Closing a composition does not give its frame memory back to the system. This happens whether the user starts a new composition, opens another in its place, or applies new settings. A big composition leaves many megabytes mapped long after it is gone. The memory should be released once the former frames are freed.

In TfCompoLoad::ReadFinished, a successful load swaps the scratch composition into the document through Replace and collects the former spots in a shared vector. It then clears that vector on a QThreadPool worker so the UI thread is not held up. Clearing frees the frames back into the frame store, but the store probably keeps its now-empty arenas mapped, so process memory never drops. The fix is to have the store give spare arenas back, which is TFrameStore::Instance().Trim(), once the frames are actually gone.

Replace only trims by itself when no former vector is passed. In this path the frames are still alive inside `former` at that point, so trimming there would do nothing. The trim has to run inside the worker lambda, right after former->clear(). ClearSpots and ResetToSize in the document also trim. A test fills a large composition, closes it each way, and expects mapped bytes to fall back to the starting level. The Trim call from the worker thread still needs a check that the store allows it while other threads allocate.